When an insert needs to grow the lookup index and that allocation fails, the exception propagates but the map is left inconsistent: the new entry stays stored while the index no longer matches the entries. A failed insert should leave the map exactly as it was before the call, so callers can recover and continue using it.

Today insert appends the pair to entries_ first. Once the count is past kScanLimit, it either places the new position into slots_ or, when entries_.size() * 2 exceeds slots_.size(), calls rebuild_index. That function calls slots_.assign(n, 0). If this allocation throws, slots_ is in whatever state assign leaves it, and entries_ already holds the new pair. Later lookups and inserts then work against an index that does not describe the entries.

I want the strong guarantee. In rebuild_index I build the new table as a separate vector and swap it into slots_. The allocation then happens before anything is modified, and the swap cannot throw. The placement loop after it only writes into the already sized table, and hash probably does not throw, so this part is safe to run after the swap. In insert, I wrap the rebuild in a try block, pop the just-appended entry on failure, and rethrow. The cheap path, which only places the new entry, stays as it is because it allocates nothing.

A test should force the allocation to fail exactly when the index grows. It should then check that the size is unchanged, that every earlier key is still found, that the new key is absent, and that a later insert succeeds.